Several places in the platform layer each build a short-lived GStreamer pipeline to probe a file or a stream. Pad discovery, the parse pipeline and the timeline measurement each do this, and each repeats the same steps by hand: create the pipeline and keep its bus, hang fakesinks off stray pads, poll the bus for errors and end-of-stream, turn error messages into text, then stop and release everything. The copies have already drifted apart in sink settings, error wording and cleanup order. I want one shared way to do this that all three use, so that lifetime and error handling behave the same everywhere and are easier to get right.

Today DiscoverOutputs owns a raw GstElement* Pipeline and a GstBus* Bus inside TContext. It creates them with gst_pipeline_new and ref_sink, adds copies and adapter chains into GST_BIN(ctx.Pipeline), and sets PLAYING by comparing against GST_STATE_CHANGE_FAILURE. It polls the bus every 4 ms for error, EOS and application messages, and finally sets NULL and unrefs the bus and then the pipeline. Wake posts an application message named "framelift-discovery" so the wait loop notices pads. EndInFakeSink makes a non-syncing, non-async fakesink, adds it, syncs its state and links the pad. ErrorMessageText formats errors and warnings as "message (details)". The parse pipeline and ZeroOrigin each hold their own version of most of this. In the parse pipeline the sink settings differ: it also turns off enable-last-sample. ZeroOrigin links the sink at a different moment.

The root issue is duplication of resource handling that is easy to get wrong: manual ref/unref pairs, an early-return path in MeasureTimeline that has to remember to unref the pipeline, and per-file error parsing. I'll introduce a small RAII owner, TThrowAwayPipeline, that creates the pipeline and bus, exposes Bin(), Play(), Stop(), Post(name), Pop(timeout, mask) returning a plain TBusNote (kind, text, and whether the error came from the resource domain), AddSink(factory), EndInSink(pad) and a static LinkToSink. Its destructor releases everything. Putting it in TContext by value means the std::make_unique'd context cleans up on every path. The separate unref of bus and pipeline at the end goes away.

Why not simply move ErrorMessageText into a shared helper and leave the raw pointers alone? That fixes only the text formatting, and the lifetime bugs stay. The parse pipeline also needs the resource-error flag that its own ErrorText used to compute. Returning a value type from Pop lets every caller skip touching GstMessage, and nothing has to remember gst_message_unref. In discovery, a Pop that times out with nothing should come back as a non-error, non-EOS kind, so the loop still falls through to its caps check every few milliseconds.

Ordering matters for the sanitizer hand-off. Stop() must still run before TsanHandOffAcquire, and the pipeline must still be alive while the pad-added handlers are disconnected from the copies. With a by-value member the real unref happens when the context is destroyed, after the return value is built, which keeps that order. In the parse pipeline, Stop() goes before the acquire and reset() comes after, for the same reason. The sink must be added and synced to the parent state before it is linked. I'll keep the comment explaining why. Since the parse pipeline's fakesink also had enable-last-sample off, I'd like AddSink to use one shared set of properties. I still need to check that this fits discovery and ZeroOrigin too.

Other edits follow. ErrorMessageText leaves the PadDiscovery header. Any caller elsewhere has to switch to the new note text, and I need to find those callers. The parse pipeline header gets a forward declaration and a unique_ptr member. ZeroOrigin's early return no longer unrefs the pipeline by hand. Another file that includes the new header is probably a fourth user, and it needs a look.

Tests should pin down a few things. Discovery still reports the first error's text with details in parentheses. A stream that ends early still finishes the wait through EOS. A splitter with several outputs still reaches caps on every pad while unrouted pads end in sinks. The parse pipeline still marks resource errors, for example on a missing file. A sanitizer build should report no leaked pipelines or buses, and no races at teardown.